On the sensitivity window's two charts, soil support and design loading, resting the mouse on a curve, line or the design's point should show a tool tip with its value, such as the required SN at a soil support or what the design's point is. Today the tip does not stay up: the chart view's own tool-tip handling hides it, so the value can hardly be read. The tip should appear when the mouse rests on something that has a value, change when the mouse moves onto something else, and go away when it leaves.

Right now each series' hovered signal goes to ShowTip, which calls QToolTip::showText at the cursor when the state is true and QToolTip::hideText when it is false. That runs the moment the hover begins. A little later Qt sends its own QEvent::ToolTip to the chart view's viewport. The view has no tool tip of its own, so handling that event probably just hides whatever tip is up. So the value flashes and disappears, or never shows at all.

Calling showText again from a timer, or filtering events on the viewport, would only fight Qt's timing. I would rather follow it. I'll make a small QChartView subclass, TipChartView, that remembers what the mouse is over in a string, tip_. It overrides viewportEvent so that when the ToolTip event comes, it shows tip_ at the event's globalPos, or hides the tip if tip_ is empty, and then reports the event as handled. Every other event still goes to QChartView::viewportEvent. ShowTip then just calls view->SetTip with the text, or with an empty string when the state is false. The series keep reporting through their hovered connections, and the view decides when to show.

A tip may already be up when the mouse moves from one curve to another, or off a curve onto empty chart. Waiting for the next ToolTip event would leave a stale value on screen. So SetTip checks QToolTip::isVisible: if a tip is visible, it hides it when the new text is empty and shows the new text at QCursor::pos() otherwise. When no tip is visible, SetTip only stores the text, so a pass of the mouse over a curve does not pop anything up before Qt asks.

DrawChart has to take a TipChartView* so it can connect the series to ShowTip with the right view. In the SensitivityWindow constructor I build the two views as locals of the new type, draw both charts, then store them in soilView_ and loadingView_. The members can probably stay QChartView*, so the window's chartView accessor and the tab code need no change. I still need to check that nothing else calls DrawChart or ShowTip with a plain QChartView. The file also needs the QHelpEvent include.

A test should take the soil support view. It should emit hovered(at, true) on the design's RF 1.0 curve and then send a QHelpEvent of type ToolTip to the viewport. The visible tip text should then be the RF 1.0 line for soil support 6.0 with the required SN in "0.00" format. Doing the same on the design's point should give "The design: SN 3.44 at soil support 4". Finally, emitting hovered with false on the point should make the visible tip go away within a short wait.